Script mode only works in tovir-cli, where it runs against a headless main window. It should also run in tovir.exe over the real Win32 windows. The script's commands would then reach the real controls as genuine user input, and the whole state would be dumped the same way. That lets us check that the real backend behaves like the headless one, using the same scripts.

Today ScriptRunner owns a kit::HeadlessApplication by value and binds its input reference to that same object. Tick, SetMessageHook and SetExceptionSink are called on the concrete headless class, so the runner cannot work over anything else. The Win32 backend also needs to take the script's input and report exceptions, so those three operations have to move into an interface. I'll add kit::Scriptable, derived from UserInput, with Tick, SetMessageHook and SetExceptionSink as pure virtuals. HeadlessApplication and Win32Application will both implement it. The runner then holds a kit::Application& for making windows and a kit::Scriptable& for input, and app() returns Application&. Any caller that needed the headless type from app() still needs a look.

I keep the old constructor so tovir-cli doesn't change. It delegates, through a private constructor taking a unique_ptr<HeadlessApplication>, to the reference-based constructor, then keeps ownership in headless_. The detour is needed because the references have to be bound before the object is moved into the member. It works because headless_ is declared before the references and is still empty until the body runs. The Win32 path leaves headless_ null, so nothing may touch it. Tests should confirm that headless scripts produce the same output and exit status as before, including the "exception: ...\n" lines on err and tick behaviour.